The report-editing windows for a scholar's report and for the opinion on it each build the same top of the first page on their own: the project and plan titles, then the caption of the edited text with its word count and the box. They also each repeat the same small field and caption helpers, and probably their own saving and "Enviar" steps. The copies have already drifted, since the opinion window's captions do not keep a fixed width. I want this shared page top and these shared steps to live in one place, so every report window looks and behaves the same.

Today the base editor class declares the list, the tab widget and the hint label. The two titles and the word-count label are not among them, so each window declares and builds its own. TFRelatorioBolsista builds the titles, the "Resumo" header and the box across four grid columns with its local helpers rotulo and somenteLeitura. TFParecerBolsista builds the same thing across two columns with plain QLabel captions, and it keeps its own copy of somenteLeitura. Each carregaLinha sets both titles and moves the cursor back to the start. The sending module is created through novoEnvio, which is protected, so each subclass calls it directly.

The cause is plain duplication, and it has already diverged. So I am moving edTituloProjeto, edTituloPlano and lbPalavras into EditorRelatorio and adding one builder that takes the grid, the page, the column count, the caption and the box's object name. It fills rows 0 to 3, gives row 3 the stretch, and returns the box so each window keeps its own pointer, such as mmResumo or mmParecer. The column count has to be a parameter, because the two layouts really do differ in width. The titles span colunas − 1 columns after their caption. A companion method fills both titles from TITULO_PROJETO and TITULO_PLANO for the current row.

I am also pulling out saving and sending. Saving becomes one routine. It runs the given statement on DBLocal0 inside the shell's IBTransact, with a callback that sets the parameters. It commits retaining, or rolls back retaining and rethrows on any exception. After a successful save it marks the row as saved and reopens the list. Sending takes a pointer to a TDMEnvio member. It does nothing when there is no current row, or when the save-before-send prompt stops it. Otherwise it reads the row's codes and runs that step. Once this shared path exists, novoEnvio can become private so that subclasses stop creating sending modules themselves. I considered keeping novoEnvio protected, but that invites new copies of the same logic.

There is one deliberate visible change: the opinion window's captions now use the fixed-width size policy, like the report window's. I also have to remove the duplicate member declarations from the subclass headers, which probably exist. I need to switch the remaining uses of the old local helpers to the new public reports::campoSomenteLeitura and reports::rotuloFixo. And I have to move every subclass's save and "Enviar" handlers onto the shared routines, because any remaining direct call to novoEnvio will no longer compile.

Tests should pin down a few behaviours. Both windows still have widgets named edTituloProjeto, edTituloPlano, lbPalavras and the box with its "rotulo" property. The titles show the current row's values with the cursor at position 0. A failing statement leaves the row unsaved and the transaction rolled back. Sending with no current row, or after a refused save, does nothing.